On a database server connection, records cannot be opened at all. Loading a row set throws an error telling the user that data windows and batch saves don't work on a server yet, and to copy the data into a database file with kvo-cli first. Users working against PostgreSQL want to open, edit and save records directly, the same way they can with a SQLite file, without a round trip through a local copy. The rows should load, edits and new rows should save, and new rows should come back with the values the database filled in.

Right now RowStore::load refuses any connection where m_conn->server() is set, because row sets locate rows by SQLite's _rowid_ and a server table has no such key. The rest of the store is built the same way. analyse asks sqlite_master whether the source is a table or a view. currentDefaults reads pragma_table_info. writePending writes with SQLite statements and then runs a SELECT … WHERE _rowid_ = ? to pull back the values the database filled in for inserted rows. To support a server I need a separate path for each of these, not just removal of the guard.

I'll put the server work in its own file so this one doesn't fill up with PostgreSQL branches. A server row has a kvo_key column standing in for rowid, and a version (xmin) so a save can notice that someone else changed the row. Row therefore gets a version field. analyse branches to analyseOnServer once the FROM source is known and isn't schema-qualified. load calls analyse, and then loadFromServer on a server. writePending calls a server writer right after it sorts and de-duplicates the dirty ids.

I don't want two copies of the post-save bookkeeping. Today that bookkeeping sits tangled with the reread statement: clearing dirty flags, resetting m_dirty, m_original and history, giving new rows their keys, turning reread values into Cells. I'll pull it out into applyWritten, which takes the ids and a vector of Written records holding id, key, version, and the writable columns' values for new rows. The SQLite path builds those records from its reread. The server path can return them from something like INSERT … RETURNING. applyWritten works out a row's newness from r.key < 0 before it overwrites the key. Only new rows get their cells refilled and notifyRowChanged. Changed rows just take the new key and version, so the server can hand back a fresh xmin for updated rows as well. The loop stops at the shorter of originIdx and w.values, which keeps a missing reread row from indexing past the end. The row-reset block in load becomes clearRows so the server loader can share it.

The server file needs typeFromDecl and sameCell, which live in an anonymous namespace at the moment. I'll move them into a named RowStoreDetail namespace, declared in the header, and bring them back here with using-declarations. The remaining helpers, such as kKey, stay file-local.

In currentDefaults, pragma_table_info doesn't exist on the server. I'll skip the literal-default pass there but still read KvoDefault, since that query is plain SQL. I'm assuming the server's tables don't carry literal column defaults. I need to check how the schema is created on the server, and whether the KvoDefault query goes through the dialect conversion.

Tests should cover the following. Loading a table over a server connection no longer throws and yields its rows. Saving an inserted row gives it a positive key and the filled-in ID and default values. Saving an edited row updates its version but leaves its cells as the user left them. A second save after reload works against the stored version. The SQLite path should behave exactly as before, including the reread of inserted rows and the read-only case for views and qualified names.